When this service seals a document, nothing records where the sealed copy goes afterwards. It can be saved to a target or downloaded, and no trace of that is kept. We want each such save and download to be written to the audit trail. The entry should say who asked (address, origin, session and the document's location), the target, and an SM3 digest of the bytes that actually left. This should only happen when the audit trail is on, so a sealed document can be followed once it leaves the service.

Today FileOp has no memory of whether a signing sealed the document, and it exposes only the package path, not the address a network document was opened from. buildPackage stamps the entries with std::time(nullptr) at the moment of building. That means two packages built from identical content differ in their entry times. A save and a later download would then hash differently even though nothing changed, which breaks any digest I record for the save.

So I give FileOp a changed_at_ time, set at construction and updated by WriteOfdFile, and buildPackage uses it instead of the current time. With that, the package a save writes and the one DownloadPieces hands out are byte-identical while nothing is written in between. After a save I can compute the digest by streaming DownloadPieces through an Sm3Hasher. That new DigestSm3 method avoids having the save path return its bytes.

I also add a sealed_here_ atomic flag, set by NoteSealedHere when a signing succeeds and never cleared, and a Location() accessor that prefers download_url_ over package_path_. The route handlers use these to build the requester and decide whether to record anything. The signing code still needs to call NoteSealedHere, and Sm3Hasher has to exist in the crypto header.

For downloads, the digest is taken over the pieces as they are sent. It is recorded only after the last piece, so an aborted transfer isn't logged. Tests should check three things. Two builds with no write between produce the same DigestSm3. A write changes it. Unsealed documents produce no audit entries.